The page pre-faulting that speeds up decoding of large rasters always requests the raster's pages from the top row down. A BMP stored bottom-up writes its last row first, so the helper thread works at the opposite end from the decoder, and for those files most of the faults it is meant to save are probably still taken by the decoder. BMP decoding, both RLE and plain rows, should get the same benefit, with pages requested in the order the decoder actually fills them.

Today Antecipar walks from inicio to fim in Passo_bytes steps. Each step calls madvise with MADV_POPULATE_WRITE. It stops on a stop request or on the first madvise failure. The order is fixed, top of the raster first. That suits decoders that fill rows top-down. A bottom-up BMP, though, starts writing at the highest addresses. The thread would spend its time populating pages the decoder reaches last, while the decoder faults in its own pages alone, and the point of the helper is lost.

I'll give the constructor an ordering choice, an enum with De_cima and De_baixo. Its default stays top-down, so existing callers keep their behaviour. Antecipar gets a bool for the direction. Rather than writing a second loop, I'll count bytes done, feitos, and derive the chunk address from it. Top-down, the address is inicio + feitos. Bottom-up, it is fim - feitos - bytes, where bytes is the smaller of Passo_bytes and what remains. That keeps one stop check and one failure path. The last, possibly shorter chunk falls at the far end of the walk in either direction, and all addresses stay page-aligned because inicio and fim are rounded to pages. Bottom-up, the short remainder comes last, at inicio, which is still aligned. The header comment's "in order" becomes "in that order".

The BMP decoder then needs to create the object right after Criar_raster, in both the RLE and row paths, with the direction taken from cab.de_cima_para_baixo. Since it is a scoped object, the thread is stopped and joined before the raster is returned. A test should check the direction itself. It should check that the full range [inicio, fim) is covered exactly once in both directions, including a size that is not a multiple of Passo_bytes. It should also check that bottom-up and top-down BMPs of at least Minimo_bytes still decode to identical pixels.